The recipe page can act on a recipe other than the one it shows. Suppose a recipe type is deleted on the categories page, taking the shown recipe with it. Back on the recipe page, the chooser, the fields and the Delete button may no longer agree, so Delete can ask about or remove the wrong dish. Likewise, the Single Recipe report's Select Meal dialog shares the page's recipe list and can move it to another dish. A later Save then writes the checkbox edits onto that dish. Save and Delete must always act on exactly the recipe the page displays.

Other actions can move the recipe page's underlying datasets out from under it. Deleting a type through RbButton23Click removes its recipes, and here that includes the one picked on the page, "Apple crumble". When the user returns via JvXPBar4Items0Click, DBLookupComboBox2, DBMemo1 and the MEALS record may each settle on different rows. The Select Meal dialog behind Reports > Single Recipe works on SQLMEALS, the same list the page uses, so choosing Banana bread there moves the page's list cursor. Save (RbButton5) and Delete (RbButton7) probably find their target from whichever cursor happens to be current, not from what the user sees.

I want one rule: the recipe named in the chooser is the recipe being edited, and MEALS, the memo and the checkboxes follow it. After a type deletion, the page should land on a single surviving recipe and show it consistently everywhere. It does not matter which recipe that is, and I shouldn't pin that down. Giving the report dialog its own copy of the list looks tempting, but it fixes only one source of drift; the type deletion would still leave the page incoherent. So the page itself has to resolve its target from what it displays when Save or Delete runs, and re-sync when it is shown again. The dialog's sharing of the list can then stay as it is.

Edge cases matter. The surviving recipe might be Pancakes, so the check that Pancakes is untouched only applies when something else is shown. Save must keep the user's unsaved checkbox change on the screen rather than reloading from the moved list. It must also not jump the chooser to Banana bread. The delete confirmation text has to name the recipe actually shown, because that is what the user is agreeing to.

The tests should pin several things. After the type deletion, the chooser's text differs from "Apple crumble" and equals MEALS' Meal_Name, and DBMemo1 matches Meal_Recipe. Delete's question reads "Delete the recipe \"…\" with its ingredient list and picture?" with the shown name, and only that row disappears from Meal. For Save, the chooser and MEALS both still name "Apple and peanut butter slices" and the checkbox keeps its toggled state. Meal_Dessert for that recipe is stored as the toggled value.